Two problems with the worker pool. First, a process that forks while other threads are running batches can produce a child that hangs forever. The child gets a fresh pool today, but any lock a vanished worker held at the moment of the fork (a cache lock, the pool-creation lock) stays held in the child. Second, a batch started from Python cannot be interrupted: Ctrl-C is ignored until every text has been processed. A forked child should always be able to run batches. A long batch should stop promptly on a signal, wait for the texts already in flight, raise the handler's exception, and leave the pool usable.

Today Pool::global() remembers the pid that built the pool. When getpid() differs, it builds a new pool and abandons the old copy. That only covers the pool object. A worker in the parent may be inside a task at the moment of fork(), holding an RwLock around a shared cache or halfway through changing it. In the child that thread is gone and the lock stays held. Even the static `creating` mutex can be copied in its locked state. Pool::run blocks on `done == n` with no exit, so a caller that has released the GIL cannot react to signals.

For fork, I want the parent to reach a quiet point before the fork happens. I'll install pthread_atfork handlers. Before the fork, the handler takes the pool-creation lock, closes a gate that every task passes through, waits until no task is running, and only then takes every registered RwLock exclusively through fork_registry. The order matters because a task that is still running might need one of those locks to finish. The parent handler undoes all of this. The child handler rebuilds the registry's mutexes, the gate and the creation mutex in place with construct_at, because threads that waited on the old ones do not exist in the child. It also resets global_pool to null, so the getpid bookkeeping can go and `unistd.h` gives way to `pthread.h`. Checking the pid at each lock use would not help: a value left half changed would still be half changed.

The gate is the delicate part. Nested jobs run tasks inside tasks on the same thread, so a thread_local depth makes only the outermost scope count. Otherwise a nested job would block on a gate that was closed around it. A thread that forks from inside a task counts itself: it waits for `running == own`, and in the child `running` starts at 1 in that case. The serial path and the `n == 1` path must open a scope too, because those tasks also touch shared locks.

For stopping, run() becomes run_until with a StopRequested predicate. With no predicate, the caller waits as before. With one, the caller polls every kStopPollInterval. On stop, withdraw() takes the pool mutex, erases the job from the queue and reads `job.next` as the claimed count. After that no worker can claim another index. Then it sets `target` to that count under the job mutex and waits for `done == target`. Workers now compare against `target` instead of `n`. If the predicate throws, I still withdraw before rethrowing, because the Job lives on the caller's stack. A failure in a task that had already started is dropped when the job stops.

Other pieces change with this. RwLock registers its mutex on construction and removes it on destruction. map_indexed gets a stop-aware form. The binding polls PyErr_CheckSignals with the GIL briefly retaken and returns null when a handler raised.

Tests should check several things for run_until. It stops after the predicate says so. Fewer than all tasks start, and finished equals started. A task failure is swallowed on stop, and the pool keeps working afterwards. An exception from the predicate propagates with nothing left running. A job that ends before the first poll never calls the predicate. For fork, a test should fork many children while other threads hammer the global pool and a shared engine. Each child must run its own batch and exit, with alarm() turning a hang into a visible failure.